Destinations for copies are currently opened from a bare folder path, with no way to say which file layer or kernel they go through. Tests cannot route copies through a controlled file layer, and the POSIX side keeps going back through paths. A destination should be opened through the process's file layer, and the tests should follow.

Today `openDestination` takes only the folder string. On POSIX, `PosixDestination` keeps the path and answers `exists` by joining the name onto it and statting the result. The POSIX side is moving to a folder held by its descriptor, built from a `files::Context`. So the destination has to learn that context from the caller. I am adding a `const FileLayer&` parameter to `openDestination` rather than using a global context. That way callers and tests say which layer a copy goes through. Windows accepts the parameter and ignores it.

Every caller now has to pass a layer, and that includes this destination test fixture. I am giving the fixture a `const FileLayer files_` member next to `dir_` and passing it into `openDestination(dir_.join(folder), files_)`. This test's header needs `copy/file_layer.h`, and the call's indentation gets fixed while I am there. The existing tests, such as copying content to a new name, should behave the same with a default-constructed layer. They pin down that nothing in what gets copied changes. The POSIX copy tests get the same member.